The case-insensitive sort key in this file is built by hand from the text library's low-level pieces. Other code that needs a case-free, byte-orderable form of a text would have to copy that logic. The library should offer it once, so every user folds text the same way.

Today foldKey does all the work itself. For pure ASCII text it copies the text and lowers A through Z. Otherwise it walks korvala::foldedCodePoints. Code points in the range 0xDC80 to 0xDCFF stand for undecodable bytes, so it turns them back into the raw byte. Every other code point goes out through appendUtf8. The result has two properties: texts that are equal without regard to case give the same bytes, and byte order matches code point order. That guarantee belongs to the text library, next to foldedCodePoints and equalsIgnoreCase, not to this one caller. So I am moving the body into korvala as foldedText and reducing foldKey to a call. I am not leaving the logic here with a comment, because a second copy elsewhere would drift.

The moved version lowers ASCII with asciiLower instead of the inline range check. I should confirm it maps only A through Z, or keys could change. The escaped-byte range and the ASCII fast path have to carry over exactly. Tests for foldedText should cover mixed case, non-ASCII folding, stray bytes returning as themselves, and the ordering used by the 16-byte key below.